The Win32 test program repeats the same code in many places. Each child-process role (section reader, settings panel, hung lock holder, abandoning holder) has its own struct that checks the command line and ends the process. Two places build and launch the program's own command line. Several tests set up the host's shared block and register window with the same four steps. This makes the tests tedious to read and easy to get wrong when a role or test is added. I want one shared way to do each of these jobs, with every test and child keeping exactly the behaviour it has today.

Today each child role is its own global struct: SectionChild, PanelChild, HungHolderChild, AbandoningChild. Each constructor looks for its switch in GetCommandLineA, returns if the switch is absent, and otherwise runs its body and calls ExitProcess with a code. The gate and the exit are the same in all four; only the switch and the body differ. On the parent side, runChild builds a quoted path plus the switch and calls CreateProcessA. HungLockHolderCostsEachRunOneWait copies that same block inline because it needs the PROCESS_INFORMATION back rather than a waited-for exit code. Five tests also repeat the host setup: createSharedBlock, check sharedBlock, store window.address() in regBase, then claimRegisterWindows.

For the roles, I'll write one struct that takes the switch and a function pointer returning UINT. It checks the command line and calls ExitProcess with the body's result. Each role becomes a const global built from a captureless lambda, so the body holds only what differs. The trick of running the gate during static construction, before any test starts, stays the same. A virtual-base hierarchy or a table dispatched from main would also work. But the test runner probably owns main, and a lambda converting to a plain function pointer keeps this small.

A few edge cases in the bodies. The hung holder ends in Sleep(INFINITE), so its lambda needs an explicit UINT return type and a return after the sleep that is never reached. Its early failure path now returns 1 instead of calling ExitProcess(1), which ends the same way. The abandoning child returns its ternary straight away. The process still exits while holding the mutex, so the mutex is abandoned exactly as before. The section and panel bodies keep their logic unchanged and just return the code.

For launching, I'll split out startChild, which builds the command and fills in PROCESS_INFORMATION, returning whether CreateProcessA succeeded. runChild keeps its default switch and its 99-on-failure result, waits, reads the exit code and closes the handles. The hung-holder test calls startChild directly, since it has to leave the child running and end it later.

For the host setup, hostWindow takes the RegisterWindow, creates the block and, only if the block exists, sets regBase and claims the windows, then returns the block. Callers assert the result is non-null. One order changes: the NT test used to set regBase, then clear otherRegBase, then claim. Now the claim happens before otherRegBase is zeroed. I need to check that claimRegisterWindows does not read otherRegBase; if it does, that test could pass or fail for a different reason. The MMIO test's comment, "as the host's mode set does", moves onto the hostWindow call.

No new test is needed, since this is a restructuring. The existing Win32Section, Win32Registers and Win32Bus tests must keep passing with the same child exit codes. In particular: the section child writes 0x0BADF00D, the panel child sees brightness 200 with no fault, the hung holder signals ready, and the abandoned-lock test still sees the lock reported as abandoned. Separately, the vextctl dispatcher is getting a similar table-driven cleanup.